The Ports.ReadIniPort test builds its own scratch directory with a hard-coded /tmp mkdtemp template. It cleans up by hand only at the very end, so a failing assertion leaks the directory and file. Tests should get scratch space that always goes away and honours the shared temporary-directory convention.

Today ReadIniPort calls mkdtemp on "/tmp/cfgwords-ini-XXXXXX" and writes vaq.ini inside it. It then runs its checks and finishes with std::remove and rmdir. An early return from a fatal assertion skips both, and the fixed /tmp prefix ignores wherever the environment puts temporary files. Several other test files carry near-identical private TempDir classes or mkdtemp-in-SetUp code. The unix files test and the gsm test each have their own class, and they are moving to a common testsupport::TempDir with a str() accessor and an operator/ that joins a name. I use that same helper here rather than wrapping the raw mkdtemp in yet another local RAII struct.

The directory object is a local constant declared before the ofstream scope and before the Ini read. Its destructor then runs after every use of the path, and the manual remove and rmdir go away. The path is built as dir / "vaq.ini". That probably yields a std::string the way the old local helper did, but I need to check support/tempdir.hpp. The port assertions themselves stay as they are.